When a dialog lowers a typed value to its limit, nobody is told. A field length above the field's longest is replaced, a placed field is shortened to the free cells at its place, and the number for the most spaces is cut to its limit, all silently. Users should see a short message naming the limit each time this happens, in the language file's wording if it provides one. Also, the buttons of the save, replace, open and take-over questions have no keyboard accelerators, so those questions cannot be answered with Alt plus a letter.

Today the table of built-in German texts ends at the slot for a recent project that no longer exists (108). Nothing in it can state a limit. The field dialog's clampLengthText returns the limit as text with no further signal. readMaxSpaces lowers the typed number without a word. In the editor, acceptFieldDialog shortens a placed field to what freeRunFrom returns and says nothing. The button texts for save, discard, cancel, take over, open and replace are plain words, so Qt gives them no mnemonics.

I am adding three texts at the end of the vector: "Länge höchstens %1", the same text followed by the reason that there is no more room at that place, and "Leerzeichen: max. Anzahl höchstens %1". They become Msg::FieldLengthAtMost, FieldRoomAtMost and MaxSpacesAtMost, numbered 109, 110 and 111. A slot is its position in the vector, so the new texts must follow 108 in exactly that order. The limit is only known at the moment it is reported. I could push it into the table with setValues, but that stores values for the slot and shares them across uses. Instead a small value, the slot plus its values, travels with the outcome. A const MessageTable::text overload fills the placeholders of the slot's current text through fillPlaceholders. Because it reads text(slot), a language file that replaces the wording still gets the limit filled in. The presenter and the editor's say helper use this overload.

For the accelerators I add "&" to each button text. I put it after the leading Ü and Ö so the letters are b and f. This avoids mnemonics on non-ASCII Windows-1252 characters, which probably behave less reliably as shortcuts once converted. I still need to check whether any of these slots is also shown as plain text somewhere other than a button, where the ampersand would appear literally.

Tests should check that text with FieldLengthAtMost and value "40" yields the filled text, and that the slot constants 109 to 111 point to the intended strings. They should also cover a replaced text still getting its value. Limits need exact boundaries: a typed value equal to the maximum produces no message, and one above it does. The field room message appears only when the room is strictly smaller than the requested length.